A dump in our own format whose CPUID lines all have the dotted leaf but are otherwise broken (a missing or bad register, say) is not recognised as ours. It ends up reported as not a CPUID dump. It should be recognised, and the error should name the first broken line.

Today `is_own_dump_line` decides format membership by fully parsing the line with `read_register_line`. It accepts the line only when the shape is `answer` and the leaf is dotted. So a line that clearly starts "CPUID <hex>." but is damaged later fails that test. A file made only of such lines never reaches `read_own_dump`. I will tell the format by its prefix instead: "CPUID", blanks, a hex leaf, then a "." right after it, read with a `LineCursor`. The rest of the line is left to the real reader, which can warn about what is wrong. I won't loosen `read_register_line` itself, since that parser probably has other callers. A line with no dot after the leaf still does not count as ours, and the "# machine:" and "[cpu " checks stay as they are.

Once broken lines reach our reader, a file where every one is broken has no answers. `DumpSections` then has to keep its first warning. When no answer was read, `finish` should report that warning instead of the generic "no CPUID lines" message. The header comment needs updating to say the leaf is followed by ".SUB". A test should feed only malformed dotted CPUID lines and check that the error gives the first bad line's number and message.